Under the ACTUAL statement with SHOWFLOAT in progress mode, when progress is out of sequence and no finish bound is set, the resource-constrained schedule can come out differently between the shape-preserving key update and the literal loop. In the failing case an activity (a14) is placed before its turn. The fast path must give exactly the same schedule as the literal loop in this configuration. The fix must also keep the existing finish-bound case correct, since users rely on SHOWFLOAT output matching the reference behaviour.

Right now `rcs_keys_only_shift` covers SHOWFLOAT under progress only when `finish_bound_set` holds. There it returns false so the keys are not treated as a pure shift. Without a finish bound, control falls through to the real-time or work-days checks, which assume keys follow the latest finish alone. That assumption fails under SHOWFLOAT. An activity under way keeps keys of the latest finish until it finishes, then switches to keys of its own window (rcs_loop.cpp, finish). Its predecessors that are not yet placed, which is progress out of sequence, then have their keys move whether or not the latest finish moved. So the fast path misorders them, and a14 goes too early.

I could add a second SHOWFLOAT check further down `rcs_keys_only_shift`. But the problem is not about finish bounds at all. It belongs with the other configurations that break key shape, so I will put it in `options_keep_shape` as `!(c->progress_mode && c->options->showfloat)`. That turns off shape-keeping for this mode whatever the bound is. The finish-bound branch in `rcs_keys_only_shift` then goes back to simply `!k.own_windows`, and the explanatory comment moves up beside `options_keep_shape`. Callers that rely on `rcs_keys_only_shift` probably also check `options_keep_shape` first, but that ordering needs a look.

For the test, I will cut a case down from the random mismatch. It uses the same ACTUAL options as the neighbouring finish-bound case, including timenow, noautoupdt and showfloat, but with no finish bound. It has out-of-sequence progress (a33 finished while a29 is unstarted) and levels that change on 2027-03-04 and 2027-03-08. `expect_same` should pin down that both loop paths agree.